The background colour that GifCompositor and GifViewer take and return, and that the window host keeps, is a bare uint32_t. Comments are the only thing saying it is an OLE colour. The signatures should state that it is an OLE colour, so readers and callers don't mix it up with a plain RGB value. Nothing should behave differently.

Right now GifCompositor::Reset and Compose take backColour as uint32_t. GifViewer's BackColor/SetBackColor, the GifViewerHost interface, the Qt widget, the memory host and the property-bag read all pass the same value around as uint32_t. Only a comment ("an OLE colour") tells you it may be a system-colour index rather than RGB. Compose clears the canvas with it on frame 1. The widget and memory host translate it with TranslatedColour before clearing.

I'll spell the type as platform::OLE_COLOR everywhere, including the bag.Read template argument. The host header needs to include platform/SystemColors.h, which probably defines the type, and the redundant comments go. This is meant as a rename only, so it relies on OLE_COLOR being an alias of uint32_t, which I still need to confirm. If it were a distinct type, the overrides and the kOleButtonFace default would need checking. While in there, I'll rename resourceID to resourceId for consistency. Existing tests should pass unchanged. The one thing worth pinning down is that a system colour like kOleButtonFace still round-trips through SetBackColor/BackColor.